When the database server demands a password that libpq cannot find in its usual sources (PGPASSFILE, ~/.pgpass, PGPASSWORD), the tools have no way to ask for it and the connection simply fails. On a terminal the command-line tool, and the GUI in a dialog, should prompt for that server password without echoing it. This lets people connect without first setting up a password file.

Right now this file has a single ReadPassword. It returns YEAREND_PASSWORD when that is set, throws UsageError when stdin is not a terminal, and otherwise prints "Password: " to stderr and reads the reply with echo turned off through termios. That last step is exactly what a server-password prompt needs, except that the prompt text has to differ. So I'll move the termios part into a ReadHidden(prompt) helper. ReadPassword keeps its env-var and tty checks and then calls ReadHidden, which leaves its behaviour as it is.

The exported AskServerPassword(server, user) builds a prompt naming the user and the server. When stdin is not a terminal it returns nullopt and does not throw, so the caller can report the refused login on its own. main assigns it to settings.connection.askServerPassword and also catches data::ServerLoginRefused with exit code 3. The header needs the declaration, and the connection code, which probably lives elsewhere, has to call the callback. A test should check that a non-tty stdin yields nullopt.